A row that the CENED results editor has saved is sometimes treated as never typed. The editor writes all eleven result values together and stores an empty one as Null. A saved row whose filled values are all 0 and whose other fields are blank therefore counts as untouched, and what the user entered is ignored. Only a row where every one of the eleven values is 0, the columns' default, should count as never typed. Any Null means the editor wrote the row.

Today RisultatiCenedInseriti returns true only when some field is present and nonzero. So a row holding one typed value with the rest Null counts as typed only if that value is nonzero. The header comment describes the rule the same way: a row with no value but 0 was never typed. That rule is wrong for what the editor stores. Since the editor writes the eleven values together and stores blanks as Null, a Null can only come from the editor. A row that was never typed holds the column default, 0, in every field. The fix is to flip the check so that a missing value also counts as typed. Then only the all-zero row is untyped. I also need to reword the header comment to say "every value is 0".

The resolver tests depend on this. The test for a typed index currently adds NL_EPh 48.0 only to get past the old check. I can drop that, because the other columns missing from Riga probably load as Null, and that now marks the row as typed. The reverse case changes too. The "n.d." test must now list all eleven columns at 0: NL_EtaGn, NL_EtaC, NL_EtaD, NL_EtaE, NL_EtaGS, NL_EPh, the four fabbisogno columns and NL_ETc. If any were missing, the row would read as typed. Together the two tests pin down both sides of the new rule.